When the host pauses and stops calling process blocks, a finished impulse response sits waiting to be handed to the audio thread. Any parameter change made in that state wakes the background worker again and again. Each render can only be deferred, so the worker burns passes uselessly. The worker should sleep until the audio thread picks up the response. The first block after that should still deliver a render of the newest values.

In wakeWorkerIfItCanProceed, the worker is woken when a slot choice is owed. It is also woken when other parameters are owed or a render is deferred while handOverOpen is set. Nothing checks whether a rendered response is still pending. So while newIRPending is true and no block arrives, a parameter change wakes the worker, which can only leave the render for later again. I add "and no new IR pending" to the second branch and leave slot-choice wakes as they are. The audio thread already wakes the worker again when it takes the response and reopens the gate, so that block brings the newest values in. newIRPending is written under pendingIRLock, and the wake-up test must read it without the lock, so it becomes std::atomic<bool>.

The test needs to count passes, so the engine exposes the worker's pass count. The test flow is: set pan, wait for idle, confirm a response is pending, change volume, and sleep. Passes should grow by at most two. After one silent block, hasWorkOwed should be false, and the output should match a fresh render. The rig's settle loop must call waitForIdle before reading hasWorkOwed, because owed work is only known once a running pass finishes.